When ops-report is stopped by a signal, it leaves its runtime folder behind in the temporary directory. This happens with SIGTERM, SIGINT (Ctrl-C) or SIGHUP, for example while it waits at the password prompt. On a normal run the folder is removed, but a run that is stopped leaves one stray folder each time. This is most likely when XDG_RUNTIME_DIR is not set, as under cron. The tool should clean up on these signals too. It should still end as killed by that signal, so shells and schedulers see the real cause.

The tool already removes its runtime folder on a normal exit. The existing cron test checks that TMPDIR ends up empty in that case. A signal with its default action ends the process at once, so no destructor or exit path runs and the folder stays. The easiest place to catch this is the password prompt. With OPS_PASSWORD unset, the tool blocks there after it has made the folder, so a kill sent at that moment hits a known state.

The fix probably needs handlers for SIGTERM, SIGINT and SIGHUP in the tool. Each handler removes the folder, puts the default action back and raises the signal again. I could instead catch the signal and exit with some code, but then a caller would see a normal exit and lose the fact that the run was interrupted. Re-raising keeps the status honest. The handler must be async-signal-safe. That means it should use only plain unlink/rmdir calls on paths worked out in advance, and it must cope with whatever files are inside the folder at that point. The prompt sits in a blocking read, and whether that read comes back cleanly after the signal still needs a look.

The test starts the real binary with TMPDIR set to a fresh QTemporaryDir and with XDG_RUNTIME_DIR and OPS_PASSWORD removed. It reads stderr until "密码" shows up, then checks that exactly one entry exists, the folder of the live run. It then sends each signal in turn with ::kill, which needs <csignal>. It requires QProcess::CrashExit, meaning death by the signal, and an empty TMPDIR afterwards. The same flow runs once per signal under SCOPED_TRACE.